Several test suites each carry their own temporary-folder helper. The screen tests have a local `screen_test` folder helper, while other tests use `tests/util`'s scratch folder and a bare-included exception check. Tests should share one support location and one folder helper, so they stop drifting apart and new tests know where to look.

The 16-bit screen test includes a local "screen_test_folder.hpp". It uses `screen_test::test_folder`, whose `file()` builds a path inside the temporary folder, and reads the saved BMP back with `screen_test::read_file`. The window tests use the same header and pull in `read_file`, `test_folder` and `write_file` with using-declarations. Other tests already reach a `scratch_folder` through "tests/util/scratch_folder.hpp" or through a bare "scratch_folder.hpp". So there are two folder helpers, and include styles that depend on where each test sits.

I am settling on the single `scratch_folder` under "tests/support". Its accessor is `path_of` and its reader is `read_bytes`. I keep that one rather than the screen-specific helper because other suites already use it. Every caller has to switch together, and the old using-declarations go away. `read_bytes` and `write_file` still need a look: they must be reachable unqualified from the new header, and they must return the same byte vector type. The `names()` checks rely on the same behaviour, so the existing assertions on BMP size and contents need to pass unchanged.